Adding resources to a target can currently leave it half-changed. Resource files that cannot be read, or whose names are not UTF-8, are reported and then skipped while the run carries on. The icon and properties steps also touch the target before every input has been checked. Runs should be all or nothing: after any ERROR the target must be byte for byte as it was. Users also need a way to drop the resources a target already carries rather than merge with them. For packages, a missing package or folder should be created.

Today AddResources takes a single Properties value. LoadResources fills the map with the block embedded in the target and then adds each file under its name. AddResourceFile reports an unreadable file or a name that is not UTF-8 and moves on, so an entry of that name that is already embedded stays as it was. In that case the run writes a partial result after printing an ERROR. The icon and properties steps work on the target as the run goes, so a failure late in the run leaves earlier edits in place. Nothing checks the total size against what a block can carry.

I want to read and check every input first: the resource files, the icon bytes, their names, the total raw length against kMaxInflatedSize, and the carried block (unless it is to be dropped). Then I run the icon and properties steps on a copy in the run folder and replace the target once, at the end. The new -replace choice needs a second enum. Rather than grow the AddResources signature again, I group both choices in a struct with defaults, so callers that pass no choices keep working. The size error should say how much is already embedded and point at the replace option, because that is the user's way out. WriteFreshBlock goes away, since the package path goes through the same end-of-run replacement. The package and its folder may not exist yet, so that path has to make them.

LoadResources now returns false, after reporting, on any unreadable file or damaged block. Its callers need a look so they do not print the error twice. Tests should show that an unreadable resource, a bad name, an oversized set or a damaged carried block leaves the target byte-identical. They should also cover that replace drops carried entries, that merge keeps them, and that a same-named file still replaces its entry.